When the signature page imports a public key or checks a signature, GnuPG starts an agent for the program's own key folder. That agent keeps running after the program quits, so every session leaves a stray background process bound to our key folder. We want the agents started for our key folders to end when the program ends. Any agent the user runs for their own GnuPG folder must keep running. Calling the clean-up twice must do no harm. This matters because leftover processes pile up, hold files in the key folder open, and look like the program failed to exit.

Today `digitalSignPage` runs gpg in two places. `startGpgVerification` starts `gpgProcess` asynchronously with `gpgProgram()` and the page's key folder. `importPublicKey` runs a blocking `QProcess` with `--homedir` set to `home` and `--import`. Neither run cleans up after itself. gpg auto-starts gpg-agent for the homedir it is given, and that agent outlives both the gpg process and our application. Nothing in this file records which folders gpg ran in, so there is no way to end only our agents at exit.

I plan to record each run, the gpg program together with the absolute key folder from `gpgHome()`, in a process-wide list. Each folder is stored only once. Then a static `endStartedAgents()` runs `gpgconf --homedir <folder> --kill all` for each recorded folder and clears the list, so a second call does nothing. I considered killing gpg-agent by name or pid. That risks reaching the user's agent, and parsing socket paths is fragile. gpgconf with an explicit homedir only addresses the agent of that folder. The list has to be static because several pages, or a page already destroyed, may have started agents, and the call happens at application exit. The exact place that call is wired in still needs a look. I call the note function just before each `start`, so a run that fails to start is still noted. That is harmless, because killing a folder with no agent is a no-op.

The gpgconf must match the gpg that actually ran, since the user can point us at a gpg outside PATH. So I look beside `gpgProgram()`, then beside its canonical target if it is a symlink, and only then fall back to `QStandardPaths::findExecutable`. If no gpgconf is found, or the folder no longer exists, I skip that entry. Exit must not hang, so I bound start and finish with `ImportTimeoutMs`, trace a failure, and kill gpgconf with a short final wait of 3000 ms.

Edge cases to watch. `gpgHome()` can be relative, so I normalise it with `QFileInfo::absoluteFilePath` before comparing and storing. I copy the list and clear it before iterating, so re-entrancy or a repeated call sees it empty. The absolute-path check is only string equality, which is probably enough here.

The test should import a key through the button and confirm that an agent now answers for `page.gpgHome()`. It should also start a separate agent for another homedir, standing in for the user's. After `endStartedAgents()`, our folder should report no agent pid, queried with `--no-autostart` so the check doesn't start one. The other agent's pid must be unchanged. A second call must leave that agent alone as well.